Today a feature can only be derived as a raw field or as the day of the week. Users want to request market indicators as features: returns, volatility, CVD, VPT, OBV, SMA, trade volume, trade count and VWAP, with timed-window variants where they exist, plus the time since the first event of the day. These are the indicators that models actually consume, so the feature layer needs to expose them.

Right now the feature derivation type is a variant of only FieldDerivation and DayOfWeekDerivation. Everything that dispatches on it handles those two cases. The indicator layer has grown well beyond that. There are rolling volatility and timed volatility, a shared TimedSchedule for the timed-window indicators, and probably the rest of the set. None of it can be reached from a feature spec. The most direct way to expose it is to give each indicator its own derivation type in its own header and add it as a new alternative to the variant. A catch-all "indicator" derivation with a kind enum would hide the fact that each derivation takes different parameters: aggregation, periods, warmup policy. Separate types keep each one's settings explicit and let std::visit catch any dispatch site I forget.

Adding alternatives means every visitor over FeatureDerivation must gain a case. That includes the check for whether a derivation is evaluated against the order book after a commit, which sits just below the alias. Parsing, naming and evaluation code also need a look. Tests should build each new derivation through the feature path and check its values against the underlying indicator. They should also check that the existing field and day-of-week derivations behave as before.